The iterative key steps are to load their design values more cheaply, as pairs of doubles instead of 80-bit values. The equality tests that compare each driver with the full matrix route only use noisy data of ordinary size. They do not cover the two places where such a shortcut could quietly change results. One is design values too small to be held in doubles. The other is data that fit the transformation perfectly, so residuals and m0 come out as zeros. The drivers must still match the matrix route exactly in both cases, and the tests should prove it.

Today KeysEqualityTest builds its data with GridData from a point count and a seed, optionally switches one point off, and checks that the drivers reproduce the matrix route. EqualityCase has just points, seed and switchedOff. The step code is moving to a split representation: a hi double plus a lo double holding the rest. That is exact only when the value and its rest stay within double range, and it relies on lo = -0 to keep the sign of a zero. The step is then expected to fall back to extended rows when the split would overflow or underflow. None of the current data reaches either limit, so a wrong fallback or a lost zero sign would pass unnoticed.

I add two fields with defaults, exponent = 0 and exact = false, so every existing brace initialiser stays valid. I scale every source and target coordinate by 2^exponent with std::ldexp on the Extended values. A power-of-two scaling is exact, so the data stay the same problem and only its magnitude moves. I pick an exponent of -1040, which by the comment's estimate of about -1000 is enough to push the design values below the double range. The scaling loop always runs, and with exponent 0 it leaves the values unchanged. For the exact case I replace the grid with FillSimilar driven by a fixed SimilarityTruth, passing 0 as the last argument, which I take to mean no noise. The comment says the runs should then end on a perfect fit, so residuals and m0 are zero and their signs matter. The switched-off point is applied after scaling, as before.

Test names must stay readable and stable, so PrintTo appends "_expm1040" (an "m" for a negative exponent, using std::abs) and "_exact". That needs <cmath>. The two new cases are 40 points with point 3 off at exponent -1040, and 30 points, all on, exact. They should pin bit-for-bit agreement on the underflow path and on signed zeros.